When a float is raised to a power and the exponent is neither an integer nor a float, the type error should say which argument was wrong. Today it only names the calling word and the offending type. That is less precise than the errors elsewhere and harder to act on.

Right now float_power accepts an integer or float exponent, and for anything else it builds a Cell, fills it with stack_caller_word, and calls error_raise_type with ERR_EXPECT_ARG, the word and the type. That reports which function was called. It does not say which argument was bad, and the same three lines of boilerplate probably repeat at other call sites. I'd rather call the argument-type helper from core/error_value.hpp, so I include that header and replace the else branch with error_raise_argument_type(1, type).

I still need to check whether the index is zero-based. If it is, 1 means the exponent, the second argument, since base is the first. I also need to confirm the helper still picks up the caller word itself. A test should raise a float by a non-numeric value and check that the error names the exponent argument and its type. Integer and float exponents must keep working as before.